Clearing all caches has two gaps around files that resist deletion. Deleting a read-only file must not widen its permissions first: the file can have another name elsewhere, and that name has to keep its 0444 mode. A file that cannot be removed at all must stay read-only and must not count as freed. This has to hold in both the interchange folder and the waveform cache, whose byte total should report only what was actually removed. The test for this is also skipped entirely when the suite runs as root, so it should run there too.

Right now the only check on stuck files is in `AFileThatCannotGoIsNotWidenedAndNotCounted`. It puts one read-only file in a `locked` subfolder of the interchange folder, sets that folder to 0555, calls `clearAllCaches` with an empty waveform location, and then expects the file to still be 0444 and `interchangeBytes` to be zero. The waveform cache is never tested with a file that stays. When effective uid is 0 the whole test is skipped, because directory permissions do not stop root. So on a root CI runner the not-widened and not-counted guarantees are not tested at all.

The first problem is widening when deletion succeeds. If the clearing code does a chmod to make a read-only file writable before unlinking it, the new mode belongs to the inode, not to the name. If the inode has a second hard link, that link is left with the wider mode. In `DeletesRenderedAudioAndCountsWhatIsGone` I can catch this cheaply: create a hard link to `ro.wav` outside the folder with `::link`, run the clear, then `lstat` the link and expect 0444. A plain unlink does not need write permission on the file, only on the directory. So the right behaviour is never to touch the mode. I will need to read the deletion path in the implementation to confirm it does not chmod, or to take the chmod out.

The second problem is counting in the waveform cache. The interchange side already expects nothing to be counted for a stuck file. The waveform side should match that: `waveformBytes` should include only files that were actually removed. It probably sums sizes up front or counts every file it attempts, so I need to check how it tallies. The test puts a 20-byte file that goes next to a 1000-byte file that stays, and expects exactly 20. In the interchange folder it uses 10 and 100 and expects `interchangeBytes` of 10. The size pairs are chosen so that counting a stuck file would clearly show up in the total.

For root I want a way to make a file undeletable that does not rely on permissions. The immutable inode flag does this: open the file, read the flags with `FS_IOC_GETFLAGS`, OR in `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`. Setting that flag needs CAP_LINUX_IMMUTABLE, and not every filesystem supports it. So the helper reports whether it worked, and the test skips only when no method holds. For a non-root user the old approach of a 0555 parent folder is kept.

I put this in a small RAII class so cleanup always runs, even when an assertion fails or the test skips early. The destructor clears the immutable flag and sets the folder back to 0755, so TempHome can remove the tree. The instances live in a vector of `unique_ptr` because each one is tied to a specific file and should not be copied. Using a loop over both cases means the interchange folder and the waveform cache are checked the same way.

The test should check four things. The file that can go is gone. The file that cannot go still exists and is still 0444, so the implementation did not chmod it while trying. Each byte total counts only what was removed. And in the successful case, the extra hard link keeps its 0444 mode. Together these cover "not widened" both when deletion works and when it fails, and "not counted" for both locations.